zorvadmin offers no way to see its options or its version without being root. Today `zorvadmin --help` and `zorvadmin --version` are refused with "This Command must be run as root", and nothing describes what -p, -o and -x do. A lone `--help` or `--version` should print a short option summary after the usual usage text, or print "zorvadmin <version>", and exit successfully for any user. It must not touch the configuration. Every other command line should behave as it does now.

Right now runAdmin checks geteuid() first and returns kExitNotRoot for anyone who is not root. Only after that does runWithContext parse the arguments. So an informational request never gets past the privilege gate. The fix is to recognise these requests before that check. I match only the exact cases argc == 2 with argv[1] equal to "--help" or "--version". I don't fold them into the existing option parsing for two reasons. That parsing runs after the root check. And widening it would change how existing command lines such as `--help x` are handled. Those keep their current meaning. Run unprivileged they still fail the root check, and as root they go through the normal path, which probably lists. The help text reuses printUsage and adds one line per option. The version string comes from ZORV_VERSION.

A test runs the binary as an unprivileged uid. It should check several things. Both flags exit 0, and help leaves stderr empty. The help output is exactly the usage text plus the option lines. The version output is "zorvadmin 1.0.0". No configuration file gets created. Both flags combined with an extra argument still take the old paths.